The set of surfaces a Surfaces holds is written out by hand in more than one place, and those lists have drifted apart. The test helper that compares loaded surfaces pixel by pixel has its own list, which leaves out at least shtopdata and enginedata, so those are never compared. A surface missing from the loader's list is never loaded and comes out blurred when large, and nothing catches that. I want one description of every surface, used everywhere, and a test that fails when a surface is missing from it or listed twice. The prepared-pictures check sum also needs a test showing it catches a changed byte anywhere in the file.

Today the test's Images helper builds its list of name and image pairs by hand: a long initialiser for the single surfaces, a loop for the four sprites, spritemask and spritedata entries, then the loaded pictures. Comparing it with the surfaces the loader fills shows it lacks shtopdata and enginedata. Those images are never compared, so a difference in them between a prepared load and a drawn load goes unnoticed. The cause is that each place keeps its own copy of the list and nothing ties the copies together.

The loader side now describes each surface once in SurfaceTable. Each entry gives its name, an accessor that returns the member of a Surfaces (plain members through At, array slots through AtIndex), how the surface is made (Picture, Mirror, KeyMask, WhiteMask, Data), and which picture it comes from. In the test I make Images walk that table and look each surface up by name through SurfaceNamed, then add s.pictures as before. A third list kept in step by hand would only drift again.

Building the test list from the table is only worth something if the table itself is complete, and a surface that nobody listed is exactly what a table cannot report. So I add SurfaceTableTest. It collects the address each entry's accessor gives on one Surfaces and checks that no address and no name appears twice. Then it checks that the distinct surfaces, times sizeof(Surface), plus the fog's LayerCache and the pictures map, add up to sizeof(Surfaces). If someone adds a Surface member and forgets its line in the table, the sum falls short and the test fails, and the comment says what that gap means in practice. The size check relies on Surfaces holding only those things and on there being no padding between them. That probably holds, since every member is a Surface apart from the two named ones, but if Surfaces ever gains another kind of member this check has to learn about it. An array like sprites counts as four slots, which the table lists one by one, so that fits.

The other gap is the check sum on the prepared-pictures file. The test already feeds in several bad files and checks that each is named in the log and that the pictures are drawn instead. It does not show that a flipped bit anywhere in the body is caught. The sum works on four 8-byte lanes over whole 32-byte blocks and then handles the bytes left over. A mistake in one lane, or in the leftover handling, would let some damage through while every other damage test still passes.

So after the existing cases I take the good file, treat its last 8 bytes as the stored sum, and first assert that the body's length is not a multiple of 32, so there really is a tail to check. Then I flip the low bit at 4096, 4104, 4112 and 4120, one byte in each lane of the same block, assuming 4096 lines up with a block boundary. I also flip the very last byte of the body. Each damaged copy must be refused by ReadPreparedPictures, and a failure reports the byte offset.

I also need #include <set> for the sets used in the new test. I should confirm that SurfaceEntry's of member and SurfaceNamed are declared where the test can reach them.